Icons set on buttons have to be given an explicit colour today. Each button kind, chip state and icon button only has a colour inside the style sheet rules. Symbols should follow the same foreground as the button's text, so that they match when the theme changes.

Right now the style sheet builder passes literal palette roles to buttonRules for each button kind. Outlined and text get primary on transparent, filled gets primary/onPrimary, tonal gets the secondaryContainer pair, danger gets error/onError, and fab gets its own tones. Chips get onSurfaceVariant, or the secondaryContainer pair when checked. None of this can be reached from code. So anything that tints an icon has to repeat the colour choice by hand, and it can drift from the sheet. I am moving ButtonKind into the theme header and giving Theme two methods: button(kind) and chipColors(selected), each returning a background/foreground pair. The sheet and the widget helpers then read one table instead of keeping two copies.

Text and outlined share their colours. Fab reads style.fab and style.onFab, which probably match what fab() returns, but that still needs a look. I keep the switch's fallback so that every path returns a value. Icon buttons use onSurface. A test should check that each kind's foreground matches the colour the sheet emits for it, and that a selected chip differs from an unselected one.